Scene objects cannot have popup menus yet. A right click or the context-menu key does nothing. Scene files that declare menus and menu items, and visual objects that reference them, cannot be loaded. The weather window needs this for its tray and context menus.

At present the object stream registry knows only TvxObject. RegisterSceneCoreClasses adds it to a map keyed by the lowercased class name, and FindClass looks names up there. A scene stream that names a popup menu class or a menu item class would therefore fail to resolve. TvxVisualObject::ContextMenu is an empty stub. Visual objects are getting a PopupMenu reference property, and the form will load its scene with menus in it. So the reader has to know the menu and menu item classes, and core registration is the natural home for them, next to TvxObject. The case helper is also moving from platform/Text.h into base/Text.h. That means AsciiLower is called without the platform qualifier, and the include changes with it.

I keep this registration in RegisterSceneCoreClasses rather than in each consumer. That way any loader that registers core classes gets menus too. A test should load a stream in which an object carries a PopupMenu reference to a menu with items. It should check that the classes resolve with mixed-case names and that the reference is restored after reading.